When the database connection drops during a slow call, any keys the user pressed while the screen was waiting are delivered afterwards and act on whatever screen comes next. The loss is also reported only once. If a timer refresh runs into the drop after the user has typed, nothing explains why the typing had no effect. Timer refreshes can also start while the loss message is on screen, or under a dialog while the connection is down, so each refresh waits out the connection timeout and the dialog's answer is stuck behind it. Keys typed during the failed wait should be dropped, the loss should be reported whenever that happens, and timer work should be held back in these situations.

Today the EDbConnectionLost branch of Executa rolls back with Desfaz. It then shows AvisoDePerda only when insistir is set or when DM->PrimeiroAvisoDePerda() says this is the first notice. ExecutaSemInsistir always runs its action. Nothing handles the input that TEsperaBanco held back while the failing call waited. That input gets replayed onto the next screen, typed blind. Separately, the register's status timer in TfPrincipal swallows its exceptions on its own instead of going through this guard.

I'll move the loss handling into a helper, AvisaPerda. It rolls back, then calls TEsperaBanco::DescartaEntradaRetida(), which pumps the held window-system input into the input lock and returns how many presses were swallowed. If anything was dropped, the message must be shown even for a non-insisting refresh that would otherwise stay silent, because it tells the user why their keys did nothing. So the rule becomes: skip the message only when not insisting, not the first notice, and nothing dropped. Building the text may itself touch the database and wait, so I drop held input a second time just before showing the dialog.

For the timer side, I'll add AtualizacaoLiberada(). It refuses while TDbEspera::EmEspera() reports a wait, and while the loss is being told. I track the second condition with a counter managed by an RAII guard, so an exception inside the helper still decrements it. It also refuses while DM->Banco.Lost() is true and a modal widget is active. ExecutaSemInsistir checks this before running anything. A counter rather than a bool handles nested entry, for example a dialog's own loop firing a timer that reaches the guard again. The modal check is left to the timers rather than blocking all database use, because handlers started by the user should still try. The declaration goes in the header next to ExecutaSemInsistir, and TfPrincipal::tmCaixaTimer should return early when the connection is lost and otherwise go through ExecutaSemInsistir. TDbEspera also needs the Esperando/EmEspera query.

The test should cover four cases, with keys injected through QWindowSystemInterface during a TDbEspera::Chama that then throws the loss. A refresh after the first notice with nothing typed shows no message. A refresh with keys typed shows one. A handler shows one whether or not keys were typed. In each case the line edit ends up empty, and while the message is up AtualizacaoLiberada is false and a nested ExecutaSemInsistir does not run.